Conversion between 5-5-5 and 5-6-5 pixels is written out inline in more than one place, each time with different masks and shifts, so the copies can drift apart. Blending and blitting should share a single conversion definition, and the blended cross-format case needs benchmark coverage.

Right now Blend16Pixel converts the source pixel before it computes `wide`. Going to 5-6-5, it shifts the 0x7C00 red and 0x3E0 green fields left by one, so the new low green bit is zero. Going to 5-5-5, it shifts the 0xF800 and 0x7C0 fields right by one. Blit16 does the same 5-5-5 to 5-6-5 expansion with a different expression, `(v & 0xFFE0) << 1`. I want one definition of each direction. In the blend I can compute `wide` first and pick To565 or To555 from it, so the format test is made only once. Blit16 can hand each row to the 5-5-5 to 5-6-5 line kernel.

The main risk is that the shared helpers differ from the old bit patterns. Two places to check are the zeroed low green bit and bit 15 of a 5-5-5 source, which both old forms discard. If a helper replicated the green bit, blended output would shift slightly. A test should pin exact results in both directions. I'm also adding a benchmark for blending 5-5-5 over 5-6-5.